The headless script loader refuses a folder, but it accepts a device or a pipe as a script. A named pipe can hold the run forever at its opening. The loader should accept only regular files and refuse anything else with a clear "is not a regular file" message that includes the path.

Today LoadScript refuses a path that is a folder, with the message "is a folder, not a script file". Any other non-regular path, such as /dev/null, a character device or a FIFO, probably gets opened and read like a script. For a pipe, the open itself can block until a writer appears, so the run hangs before any line limit can take effect. Checking the file's type before opening it catches all of these. I keep the folder case and its distinct message and add a general refusal, "<path>: is not a regular file", for everything else that is not a regular file. Whether the type check follows symlinks still needs a look. A symlink to a real script should probably still load.

In the test I widen the existing folder case and rename it FoldersDevicesAndOverlongLinesAreRefused. It pins down that /dev/null is refused and that the error holds "/dev/null: is not a regular file". /dev/null exists everywhere the tests run, and it avoids creating a FIFO, which could hang the test if the check were wrong.